There is no test of what happens when the MariaDB server goes away in the middle of a session. The shared test server cannot be stopped without breaking every other test. Tests need a way to start a private server of their own and stop it at will. That way one test can check that a dropped server gives an error that names the database and host, and leaves the connection marked as closed.

Today the test helpers offer TMariaDbServer. It reads an env file and hands out values such as DATABASE and login params through FillParams, and it is probably backed by one shared server for the whole run. Stopping that server under a session would break every test that runs after it. So I want a second class that owns a private server. It makes a fresh state directory with mkdtemp under /tmp, runs the VN_MARIADB_SCRIPT "start" command on it, and shows it through a TMariaDbServer built from the state's server.env. That way the new test uses the same FillParams and Get calls as the rest. Stop runs the script's "stop" command.

There are a few edge cases. If start fails, the destructor will not run for a constructor that throws, so I call Stop myself before I throw. The error message carries the script output. The destructor calls Stop again after the test has already stopped the server, so the script's stop probably has to be harmless on a second call. That still needs a look. The class is non-copyable, so two objects never stop the same server. The test should open a connection and check that "select 1" works. Then it stops the server, expects an EDatabaseError whose message names the lost connection, the database and the host, and expects Connected() to be false.